The board-test case in the sim-link tests checks two things. It checks that every terminal test against the board passes on a sound line. It also checks that each test fails on its own fault. The second half repeats checks that belong with the terminal's flow tests, so faults are covered twice and the case is hard to keep in step. The board case should keep the sound-line checks and keep only the LIR counting-error check. That check is the one fault bound that is specific to this case.

Today TheBoardTestsPassOnASoundLineAndFailOnTheirFault first starts a clean simulator and checks the lines and passed flags of the control-output, ADC, LIR, input and sync tests. It then restarts with a SimFaults that combines several faults: the board fails kBoardDownOutput, deadAdc, lirError of 6, stuckInputClosed[1] and silentCamera[1]. It asserts that RelayUp still passes, that RelayDown prints "Тест управления реле DN:ERROR", and that the ADC, D1 and sync tests fail while D0 passes. Those per-fault failures are probably pinned already in the terminal's flow tests. Checking them here too means every change to a fault's wording or behaviour has to be made in two places. I still need to confirm that the flow tests really cover each fault I drop.

I'm keeping the sound-line half unchanged. From the fault half I'm keeping only the LIR case. It shows that a LIR counting 6 too many per 1000 gives "LIR>>1006" and "LIR<<101" and then "Тест LIR:ERROR", which pins down where the error bound falls rather than a plain flow fault. The fault set shrinks to just lirError, so no other fault can affect that reading. I'm rewriting the comment above the test to say that faults live in the flow tests, and another comment marks the LIR check as the bound case. The test name still mentions failing on faults. I'll leave it as is for now, since renaming it may break filters elsewhere.